With a script whose tempo is absurdly large (for example bpm="1e9"), the Left and Right playback keys can overflow and jump the wrong way. Right should go to the end and Left to the start, staying inside the music.

Today ApplyPlaybackKeys derives a step from the script's tempo, scaled by Shift or Ctrl. It then seeks with Audio_GetPositionMs() plus static_cast<int>(step * ±1000.0). The tempo comes straight from the script, so the step can be enormous or NaN. Casting such a double to int is undefined, and the signed result added to an unsigned position can wrap around. The old comment relied on the audio service clamping a wrapped-below-zero position to the start. That covers a small negative offset but not a huge positive one that turns negative. I want a small helper that computes the target in double. It truncates to whole milliseconds, clamps the offset to [-INT_MAX, INT_MAX] and the sum to [0, INT_MAX], and returns the position unchanged for NaN. INT_MAX is the ceiling because the audio service treats larger positions as a seek before the start.

The helper needs <algorithm>, <cmath> and <limits>. The test uses bpm="1e9" with the audio paused at 5000 ms. Right should land at 20000, probably the clamped length of the test's music. After releasing the keys and ticking once to clear the latch, Left from 5000 should land at 0.